The host platform code (message service, focus helpers, COM type-library registry, dispatch, class factories, UserControl, Form and ContainerBox) needs to build as a shared library. Component libraries and the application must be able to link against it. Today none of its classes or free functions are marked for export, so on platforms where symbols are hidden by default, nothing outside the library can reach them. The public host headers should expose these entry points across the library boundary. Test-only helpers should no longer sit in the public message-service header.

Right now the message-service header declares MessageService, WidgetMessageService and a RecordingMessageService, plus free functions such as messages(), setMessageService, MsgBox, Beep, yieldToHost, giveFocus, cursorPosition, widgetAt and setTopmost. None of them carry any visibility annotation. The same holds for the COM headers (classOf, invoke, findClass, createObject, the ClassInfo/TypeLibrary structs, ClassFactory, Server) and for the widget classes UserControl, Form and ContainerBox. That works while everything links statically. Once the host code becomes a shared library loaded by separately built component libraries, those symbols have to be exported when the library is built and imported when its users are built.

I plan to put one export macro, ORX_HOST_EXPORT, in a small header under platform/host, and have every public header include it. For classes I annotate the class itself, so the vtable, the Q_OBJECT meta-object data and the inline members go out together. For free functions I annotate each declaration. That beats a linker version script or turning default visibility back on. It keeps the public surface explicit in the headers, and on Windows it is the only real option anyway. Inline functions and constexpr constants in namespace mb need no annotation. Internal helpers such as setBuilt in the server header stay unmarked unless a component library turns out to call them. That still needs a check.

RecordingMessageService is a test double. Exporting it would put test scaffolding into the shipped library's interface, so I move it out of this header into test support code. That also lets me drop the QList and functional includes here. Every test that uses it will need its include updated. The macro header itself must define the export/import switch from a build-time define that only the library target sets. Static builds probably need it to expand to nothing.

On the build side, the host target has to become a shared library that defines the export symbol, and it has to be built with hidden visibility so any missing annotation shows up early. A test should link a separately built consumer, say a component library, against the shared host. That consumer should call MsgBox through a replaced service, createObject and findClass, and subclass UserControl, confirming everything resolves at link and load time. The existing tests that use the moved recording service should keep passing.